The PictureBox widget exposes its backing QImage as a plain public data member, `image`, which any caller can reassign or reach into directly. Several other classes in the project also expose state this way. Callers should reach the kept image through an accessor instead, so that the widget owns its data and its interface matches the rest of the codebase. Drawing into the image and then calling refresh must keep working as it does now.

PictureBox now holds `QImage image` as a public field. WallSetsPage writes to it in four ways: it binds a reference and fills it in drawList, it assigns whole new images from WallSetPicture::block and WallSetPicture::room in drawCurrent, it passes it to WallSetPicture::drawMasks, and it opens a QPainter on it. Other places use the field directly as well, among them LineTool, Selection, SetTilePicker and the test fixtures. I am moving the storage into a private `picture` member and adding `image()` accessors. The non-const one returns a reference, and there is also a const overload. Because the accessor hands back a reference, assigning through it, taking its address for QPainter, and binding `QImage&` all keep the same meaning, so each caller changes only by adding the call parentheses.

A const-only getter plus a setter would not fit. Callers such as drawMasks and QPainter draw into the image in place, and a copy would silently drop those edits. In the widget itself, the constructor, resizeImage and paintEvent switch to `picture`. The existing tests that compare `view()->image()` before and after a redraw should still pass unchanged in meaning. The other field-to-accessor renames in the same pass, such as `tileset()`, `viewSurface()` and `overview()`, belong to their own classes and probably need the same kind of check for whether they return a reference.